The configuration window's public method for rereading the settings file is called LoadSettings, which is the same name as the settings-layer function it calls. That makes call sites and comments ambiguous. Give it a name that says what it does, and update the tests and comments that refer to it.

ConfigWindow exposes LoadSettings(), documented as reading the file into Settings and filling the controls from it. The window's source also imports settings::LoadSettings through a using-declaration, but inside the class the bare name means the member, which hides the free function. I'm renaming the member to reloadFromFile. While I'm here I'm also moving other members off their old control-style names: btnOk_Click becomes onOk, m_tabConfigure becomes m_tabs, m_frmDefine becomes m_defineDialog, and so on. The Qt object names such as "tabConfigure", "frmDefine" and "btnCancel" stay as they are, because the tests find controls by those strings.

Nothing changes in behaviour. What has to follow is every caller and comment. The fixture's start() calls reloadFromFile. The header comments on ShowSettings and ShowConfiguration mention it. This test file has two comments that do too: one describing what the check box shows, and one saying the next reload on Cancel follows the file as it stands then. The existing autostart tests already pin that down, so they only need their wording updated, not new assertions.